Copying rows from one local file database into another currently turns every value into a QVariant on the way out and back into an engine value on the way in. For large tables that is wasted work. A copy between two such files should move the stored values through directly. Other backends must keep working unchanged.

Today ForwardReader only gives a row as QVariants, through row() and takeRow(), and BoundStatement only binds QVariants. So an import from one local file into another converts every cell twice, even though both ends use the same engine. I want readers that can hand out the engine's own stored values to make that possible. The way in is an optional interface reached through a virtual accessor, storedRowReader(), on ForwardReader. By default it returns null, so every existing backend is untouched, and the local file reader overrides it to return itself. I prefer this to a dynamic_cast in the import code because it keeps the choice with the backend. BoundStatement gets the same kind of hook for the writing side.

Only a forward declaration is needed here, since StoredRowAccess.h defines the types. One edge case is that the stored values point into the engine's memory and are valid only until the next step, so a caller has to read rows either one way or the other, never both. The comment should say so. A test should check that a plain reader returns null, and that the local file reader returns non-null and gives the same row values by either path.